Both the validation of holding-register writes (CheckWrite) and the applying of them (WriteHolding) have their own copy of the code that merges a write over the clock registers into the device's current time. The two copies are identical today, but if they drift apart, a write could be checked against one date and then applied as another. I want a single definition of how a partial or full clock write combines with the current time, used by both paths. Accepted writes, rejected writes and the resulting device time should all stay exactly as they are now.

The clock occupies four holding registers starting at reg::kClock. Each register holds two bytes, with seconds first. CheckWrite and WriteHolding both take the current time from DeviceTime() and append a zero so the vector has eight entries. For each written register that falls inside kClock through kClock+3, they overwrite the high byte at index 2·(r−kClock) and the low byte at the next index. CheckWrite then validates seconds, minutes, hours, day, month and year (the year is 2000 plus t[6]) against DaysInMonth. WriteHolding passes the same fields to SetDeviceTime. The merge loop is duplicated word for word between the two functions.

The duplication matters because the validator and the applier have to agree. If only one copy were ever changed, for example a different byte order or a different index bound, a write could pass validation and then set a different time than the one that was checked. I'm moving the merge into one const member, ClockWithWrite(a, values), which returns the eight merged values. Both call sites will use it, and CheckWrite keeps its range checks on the returned vector. I'm choosing a helper that returns the merged vector rather than one that validates and sets the time in one step. CheckWrite must not change state, and WriteHolding does its range handling separately, so sharing only the merge keeps each caller's responsibilities where they are. The helper has to be declared in the class header next to DeviceTime.

The edge cases are the ones the current loop already handles, and they must stay the same. A write that starts before kClock or runs past kClock+3 only changes the overlapping registers. A write covering a single clock register leaves the other bytes at their current values. Index 7 stays the appended zero unless register kClock+3 is written. That last point needs DeviceTime() to keep returning seven entries, and the helper will rely on that exactly as the current code does.

Tests should cover both paths. A partial write, such as just the register holding hour and the byte after it, should be checked and then applied against the current time. An invalid merged date, such as day 31 in a 30-day month, should still be rejected. A valid full write should result in exactly the time that SetDeviceTime received.